The child process tests only build and run on Linux. They include POSIX headers, send SIGKILL with ::kill, read descriptors and process state from /proc, and expect the core executable to be named "xray" with the error text "No such file or directory". On Windows the suite does not compile, and if it did it would check the wrong program name and the wrong message.

We want the same tests to run on a Windows build where that makes sense. The core should be expected with the platform's executable suffix, and a missing core should be expected to report the system's own description. Checks that only mean something on POSIX should still run on Linux.

Right now the test file includes fcntl.h and calls ::kill(run.pid, SIGKILL) directly. It compares the resolved program against own_dir / "xray" and root_.path() / "xray". It also hardcodes "No such file or directory" as the spawn error. Some helpers, inheritable_fds and open_fds, are built on descriptor tables, and so is the stdin-pipe helper own_ends_of_core_input, which reads /proc/<pid>/fd. Two tests depend on those helpers: the one checking that releasing the handle closes the input, and the one checking that a core inherits no pipe from another core. All of this is Linux-specific.

The shared testing header is already moving its process helpers out of line and behind platform-neutral names. Those are process_running, process_gone, runs_as_own_child, kill_process and thread_count. The testing sources now also provide missing_file_text, which returns the ENOENT message on POSIX and the system message for ERROR_FILE_NOT_FOUND on Windows. So in this file I switch the raw kill to testing::kill_process and the literal error string to testing::missing_file_text(). That keeps the platform branching in one place. Spelling out the expected message per platform in each test would repeat the same #ifdef everywhere.

For the program name I add a file-local constant that is ".exe" on _WIN32 and empty otherwise, then build the expected path from "xray" plus that suffix. I can't fix the expectation to "xray.exe" for everyone: on Linux the command still resolves to the bare name, and the assertion must keep pinning exactly that.

The descriptor tests have no clean Windows counterpart. Handle inheritance is a different mechanism, and /proc does not exist there. I guard those helpers and their two tests with #ifndef _WIN32 rather than trying to fake an equivalent. The fcntl.h include gets the same guard, since it only serves those helpers. Nothing is lost on Linux, because the guarded code is unchanged there.

The remaining edge is the test where a core dies on its own. On Windows kill_process presumably terminates the process outright, and process_gone means "ended" rather than "reaped". So the test's claim that no zombie stays is weaker there, but the ChildProcess kill should still report success. The thread-count test and the missing-executable test now rely on testing::thread_count being implemented for Windows. That lives in the helper sources and probably needs a look. I should also confirm that core_command builds the path with the suffix on Windows, or the expectation here will fail.

The tests should still pin down three things: the exact resolved program path including the suffix, arguments with spaces, quotes, empty strings and shell metacharacters arriving unchanged, and the exact system text for a missing executable. They should also check that no thread or recorded run is left behind. On Linux they should keep asserting that a core's descriptors match only what this process can hand down.